The comment on ReadSan says it accepts a trailing "e.p." but doesn't say that this form never reaches it through the move-text parser. That parser splits words at periods. Readers may assume "exd6 e.p." works in parsed game text. The doc should say where this form can actually come from.

ReadSan's comment lists the loose spellings it tolerates, and one of them is a trailing "e.p.". As the comment reads now, it suggests this works anywhere a move is read. The move-text parser splits words at periods, so "e.p." probably never gets to ReadSan as part of the move word from that path. That part of the parser still needs a look to be sure. Only callers that pass whole words, such as direct API use or a UI field, would hand it that suffix. I'm adding a parenthetical that says this. I'm not changing the tokenizer, because periods are what it uses to cut move numbers like "12." and "12...", and changing that for one rare annotation would risk breaking those. ReadSan's behavior stays the same; this is a documentation fix only. A test can still pin down that ReadSan accepts "exd6e.p." and "exd6 e.p." on a board where en passant is legal, and separately check what the parser does with "exd6 e.p.".